When a skin is shown in its own size, not stretched, the window background is redrawn through GDI+ every time it changes. That covers the skin itself, the faded bands that blend its edges into the background colour, the rounded clip, and the colour matrix that makes a layered window translucent. With a large wallpaper this full render is costly. The background should be built faster for the in-size case. The result must look the same as today: within one step per channel of what GDI+ draws, for plain and layered windows, opaque and translucent, rounded and square, with and without blended edges.

Today, a skin in its own size goes through GDI+ whenever its background changes. For a plain window, the host fills the surface with the colour, draws the skin at the margin, and lays two linear gradients over its bottom and right bands. For a layered window, it clears to transparent and fills a rounded or square frame in the colour at the window's alpha. It then clips to a rounded path or rectangle and draws the skin through image attributes whose colour matrix scales alpha. With blended edges, it first paints the skin and gradients into a temporary ARGB bitmap and draws that bitmap through the same attributes. All of this is per-pixel GDI+ work, and a 1920x1080 wallpaper pays it on every background change. Caching the finished background does not help, because a change of colour or alpha invalidates it.

The skin's pixels do not change between renders. So I plan to keep them decoded alongside the skin, in a composer object held by HostWindow next to `skin_`. The composer writes the background row by row straight into the surface's bits after a GdiFlush. Surface needs a way to hand out a row from the top, since its DIB is stored bottom-up, so I will add `row(y)` that returns null outside the surface. A stretched skin still needs GDI+'s interpolation, so it keeps the existing path. The benchmark should gain a stretched case and a layered case at alpha 230, so both the translucent path and the path that is not composed are timed. The composer's memory must be released in `onDestroy` along with the skin.

The hard part is matching GDI+ exactly. The gradient bands start one pixel inside the skin's edge in the plain case. In the blended layered case they are one pixel wider and sit in the temporary bitmap. The alpha scaling happens before blending onto the colour frame, and the surface holds premultiplied BGRA. Rounding in premultiplication and in the gradient interpolation will differ slightly from GDI+. I will therefore allow a difference of at most one per channel and nothing more.

The edge cases are mainly about size. A skin smaller than the window leaves its bands and the plain colour showing beside and below it. A larger skin must be cut at the frame, or at the window edge when plain. Rounded corners come from a GDI+ path clip with antialiasing. I should probably let the frame's rounded fill and the clip behave as before at the corners, rather than reinvent the curve, and the test will tell whether the corners agree.

To pin this down, the test keeps the old drawing as a reference function that reproduces the GDI+ sequence described above. It compares every pixel of the recorded background against that reference and reports the worst pixel's position and difference.

The test loops over blended edges on and off and over plain and layered hosts of 300 by 200. It uses a patterned skin of 150 by 90 and one of 400 by 300, alpha 255 and 200, and corner 5 and 0. A plain window has no alpha and no rounded frame, so for plain hosts it only tries alpha 255 with corner 5. The pattern is built from coordinates, so any offset, flip or band misplacement shows up as a large difference.